The password window in the desktop app keeps its own rules for changing the communication password: both boxes must be filled, the confirmation must match, and none of this applies in login mode. It also keeps its own copies of the warning texts, including the "port not open" one. Another front end needs the same checks and the same words. With two copies, the two would drift apart and users would get different answers to the same input. The rules and texts should live in one shared place, and the window should behave as it does today.

Today `createPassword` does its checks inline. When `LoginMode()` is off, an empty old or new password brings up the "cannot be empty" warning. A confirmation that differs from the new password clears `confirmPassword_` and brings up the "confirm password is incorrect" warning. After that, whether or not login mode is on, it checks `portIsOpen` and warns with a literal Chinese/English pair. `warn` takes two raw `const char*` strings and picks one by `LanguageFlag`. So the rule and its wording exist only inside this widget.

I'll hand the three texts and the login-mode flag to a shared check in the forms layer, `forms::checkPasswordChange`, which returns a `Status`. The window then shows `checked.error()`. For that, `warn` should take an `ErrorText` and use `.in(context_.state.language())`. The header has to change its declaration and include the result header. The port message comes from `link::linkText(PortNotOpen, …)` for each language, so the wording lives in one place. I still need to confirm that this text reads the same as the literal the window uses today.

One behaviour has to survive: a mismatch clears only the confirmation box. The `Status` does not say which rule failed. If both old and new boxes are filled, the failure can only be the confirmation, provided the shared check tests for empty boxes first. That order needs checking. I should also check that the shared check never fails in login mode, or a filled form could lose its confirmation there. Tests on the shared check should cover these cases:
- an empty old password fails with the empty-password text;
- an empty new password fails with the same text;
- a mismatch fails with the confirmation text;
- login mode passes whatever the boxes hold;
- matching input passes.